When a downloaded data save fails only because its text export cannot be written (for example on a full disk), the save is reported as failed but the new data file stays. The next download brings the same records again, so they end up saved twice. A failed save should leave no new data file of its own, unless it replaced an existing file, which must stay. The "could not create file" notice should also use the message its comment names.

In SaveDownloadedData, the data file is written first and the text export after it. If the export fails, the code reports the .txt path through ReportSaveFailure and returns false, but the data file it just wrote stays on disk. Because the save counts as failed, the next download fetches the same records again and writes them into another file, so the user gets them twice. The cleanest fix is to make a failed save leave nothing of its own making. I capture `replacing` with QFileInfo::exists(path) before anything is written, because afterwards the file always exists. On the failure path I then call QFile::remove(path) only when the file was new. I considered removing the file on every failure, but when the user agreed to replace an existing file, the old contents are already gone. Deleting the new file would then lose the records of both downloads, so in that case the file stays. This also needs `#include <QFile>`.

Separately, kNotCreatedId in ReportDataFileFailure is 2465, which probably does not match the "ファイル [%s] を作成できませんでした。" text its comment gives. I am setting it to 2475. A test should force the disk full only when the .txt is opened and check the results. A first-time save should return false, leave neither file, and give a single notice naming the text file. A retry with room should create both files. After removing the text, a failing save over the existing data file should keep that file, still larger than 60 bytes, and report the same single notice.